Opening a large point log (for example a yield log with hundreds of thousands of points) is slow and needs a lot of memory. The attribute table is read alongside the shapes and kept in full, and the log summary is worked out during the load even when nobody looks at it. Big point logs should open noticeably faster and use less peak memory. The legend, the filter flags and the status note about a short table must come out as before. The summary must report the same figures, including after records are deleted.

Today `Layer::Load` starts `ScanRows` asynchronously as soon as the table's fields are known. It caps the scan at `MaxRowsOfShapeFile`, reads the shapes at the same time, and then waits for the scan. If the legend column and log fields still match what was scanned after `LoadSettings`, it calls `ComputeValues(scanned)`; otherwise it calls `ComputeValues()`. Down that path `ApplyLogValues` sets every record's filter flags and builds the whole `FileSummary` in a single pass. The `RowScan` stays alive until `Load` returns, so its arrays are still held while the spatial index is built.

A large point log pays for this in three ways. The row scan competes with the shape read instead of running after it. The rows pass through an intermediate `RowScan` before reaching the records. And the summary (areas, volumes, dates) is built whether or not anything ever asks for it. I plan to split the work. For point files where `UsesDirectRows` says so, the rows get read straight into the records once all shapes are in, through `ApplyRowsDirect`. It returns whether it applied, the value range, and the short-table text. A text legend column or an unreadable table leaves it unapplied, and then I fall back to a deferred `ScanRows`. Other files keep the concurrent scan, but now ask for flags only. Reading every file the direct way would be simpler, but for non-point and small files the overlap with shape reading is probably worth more.

Because the values are already on the records, the legend can't come from `ComputeValues(scanned)`. I'll use `style_.ComputeLegendFromRange` with the max and min from the direct read, and only when `sameReading` holds. If settings switched the column or the fields, `ComputeValues()` still rereads everything as before. The short-table status comes from `directRows.shortTableText` when there was no scan. After the values are applied I reset `scanned` to an empty `RowScan`, so its memory is released before the index takes its own.

The summary becomes lazy. `GetSummary` in both its const and non-const forms checks `summaryPending_`. If it is set, it clears it and runs `BuildLogSummary` over a full `ScanRows` (column 0, the current log fields, no cancel flag, same row cap). That means `summary_` and the flag become mutable, and the const path needs a `const_cast` on the layer. `ApplyLogValues` sets the pending flag for flags-only scans, and `Clear` resets it. A pending summary describes the records as they were loaded, so `RemoveSelectedRecords` and `RemoveRecord` have to force it before they delete anything. Otherwise a later first use would count fewer records than the eager path does. I should also check whether other mutations, such as adding records or editing values, can run while the summary is still pending.

For the load itself I'm adding `AppendPointRun`. It takes a pool of point records lying side by side and appends them in one go, and `PointRecordOwner` gives it this layer as their owner. It drops the index once and reports progress at `kProgressInterval` the way `AddRecord` does. The base `RecordSink` version just calls `AddRecord` for each record, so other sinks behave as before. Cancellation has to keep returning before `LoadSettings`. The direct read is skipped when cancelled, and so is the fallback scan.

Tests should check several things against the eager path. On a point log that takes the direct route, the flags, legend breaks and summary should equal what it produces. If records are deleted before the summary is first asked for, it should still reflect the loaded set. A text legend column should fall back and give identical results. A changed legend column in saved settings should take the `ComputeValues()` route. A short table should still produce its status message. Cancelling mid-load should leave the layer cleared with nothing pending.